The pseudo-random "noise" test picture is generated by two separate copies of the same code: one square-only helper in a benchmark header, and one in the document-sized harness. They can drift apart. Benchmarks and the harness should share one generator that also handles non-square sizes.

Today this benchmark header defines an inline NoisePicture(side, format). It builds a square Bitmap and fills every byte of each scanline, up to stride(), from a linear congruential sequence that starts at seed 12345. Another file defines its own NoisePicture() for the gWidth by gHeight document with the same seed and constants, but it hard-codes pf24bit and a non-square size. Two copies of one generator invite silent divergence. The square-only signature also cannot serve the document case.

I'll move the generator into a shared noise_picture.h that takes width, height and format, and include it here. The other file's wrapper then forwards to ::NoisePicture. Callers that pass kSide change to pass kSide twice. The byte stream has to stay identical, the same seed and update and the same fill through stride() padding, so that figures stay comparable. A test should check that the square output matches the old sequence byte for byte. Any other caller of the old two-argument form still needs a look.